The judging tests check that every road judging a kind of answer gives each row its verdict. They do not check the actual shipped exercise lines that expect no word, such as the units' and papers' extra-word lines and the grammar lines of no word. A regression there, where such a line wrongly takes or refuses a no-word answer, would go unnoticed. I want these shipped lines covered, each on its own screen as its exercise sets it up.

The existing test in the JudgingRoads fixture walks over judging roads and checks each row of every kind against row.right. It collects mismatches in a QStringList of faults, requires more than one judging road per kind, and fails if any faults remain. It never loads what actually ships in the database. I can probably take the shipped items from db_ through the ShippedItems helper in testsupport::variants. Each item can be asked whether it Takes a typed string, and the answer is an optional<bool>. I read an empty optional as "couldn't tell" and skip it instead of counting it as a fault.

The hard part is picking out the lines that need no word without tagging them by hand. My filter is behavioural: a line counts if it takes "-" and refuses a real word like "went". When either answer is unknown I leave the line out, so I use value_or(false) for the "-" check and value_or(true) for the "went" check. For each chosen item I check only the rows of Kind::NoWord and record item.Name() with "takes" or "refuses" and the typed text. If the filter silently matches nothing, the test would pass while checking nothing. To guard against that I assert that more than 10 lines were found. The new test needs the ShippedItems header included.